Importing a tempo map into an arrangement today only rebuilds the time track. The melody-handling choice the caller passes is ignored, so notes are neither re-timed to the new map nor given fresh score positions. The arrangement also offers no single step to insert the recordings of all its tracks, and none to bring its source waves in line with its bar grid and tone scale. The melody choice should take effect, and both steps should exist. When several tracks hold recordings, none of them may impose its tempo map on the arrangement.

Right now `TRArrangement::importTempoMap` takes the melody-handling argument without even naming it. It returns early when there are no entries; otherwise it hands the entries to `_timeTrack->importTempoMap` and stops. Every melody keeps its note timing and its old score positions against a map that no longer exists. The header comment says as much: the melody handling is left for the melody edits. Those melody-side pieces now exist, so the arrangement can do its part.

I'm giving the argument two named values in the header: `kFindScorePositions` and `kRetimeNotes`. For re-timing, I walk `getMelodiesWithNotes()` from last to first and call `adaptNotesToTempoChange(nullptr)` on each. The header promises last-first order, probably because adapting can disturb the list. For finding score positions, I treat the imported map as replacing the whole map. Each melody collects its notes in the range of all of `_timeTrack->getBarPositions()`. Only when it has any do I call `findScorePositionsOfNotes` with a shared grid constant, `kImportGrid` (1536). Any other value leaves the notes alone. That matches the early return for empty entries, which must still touch nothing.

Inserting recordings belongs at arrangement level because only the arrangement knows how many tracks hold recordings. I take `getTracksWithRecordings()` and let each `TRTrack::insertRecordedFiles` run with the same grid. The take-tempo-map flag is passed through only when the count is at most one. I could have chosen the first track's map, but that would be arbitrary. With several recordings, no single source is authoritative, so none wins.

For `applyTimeAndScaleToSourceWaves` I use three separate passes over `getSourceWaves()`. In the first, every wave that has its own time track takes the arrangement's bar definitions. In the second, every wave finds its notes' score positions against the arrangement's time track on `kImportGrid`. In the third, every wave with a tone scale copies `_toneScale`. I keep the passes separate so that every time track is updated before any positions are computed. Waves without a time track or without a scale are skipped in those passes, and the file needs the `WBToneScale` include. I still need to check that `findScoreNotePositions` copes with a wave whose time track is null, since the second pass runs for every wave.

Tests should cover the following:
- With `kRetimeNotes`, note times follow the new map.
- With `kFindScorePositions`, anchors match positions on the 1536 grid.
- An unknown handling value, or an empty entry list, leaves every note unchanged.
- With one recorded track the source tempo map is taken when requested; with two it never is.
- After applying to source waves, every wave's bar grid and tone scale equal the arrangement's.